The text reader reads a line of any length, so a malformed file with one huge line makes it buffer without limit. Callers such as the MIF/MID parser need to read a line only up to a stated size, in bytes of UTF-8, and be told when a line goes beyond that size.

Today a line is read whole, however long, and checking its size afterwards comes too late. I want a bounded read, `ReadLineWithin(line, bound)`, that returns false for a line beyond the bound and otherwise behaves like the plain line read. The bound has to count UTF-8 bytes of the decoded line, not characters or source bytes. Otherwise "дом" (three letters, six bytes) and "abcdef" would not sit equally at a bound of 6. A line exactly at the bound must still read, so the comparison is inclusive. The line break, including CRLF, does not count toward it.

The test runs the same text with buffers of 4, 7 and 100 bytes. With a small buffer a line spans several refills and a CRLF pair can be cut between buffers, and the result must not depend on that. The last line, "абвг", has no break and is eight bytes, so it reads as false. Tests of the callers that rely on the bound probably need a look as well.